In the main window's title list, clicking a column heading should do nothing, because the selection belongs to the reader. Also, when the user resizes the title column by hand, the other columns should keep their widths and the title column should go back to filling the space they leave.

The header of the title list is set to Interactive, with moving and highlighting turned off, but its sections can still be clicked. A click on a heading selects the column, and that takes over a selection that should be the reader's own. Turning off section clicks on the header solves this at its source. The sectionResized handler also skips any resize of TitleColumn. So when someone drags the title column's edge, it keeps whatever width they left it at, and it no longer fills the pane.

I'll keep the m_layingOut guard first, so that resizes we cause during layout don't trigger anything. For a title-column resize, I'll call layoutTitlePane and return early. That way m_columnWidths still records only the batch, number and info widths. This relies on layoutTitlePane setting m_layingOut while it resizes, or the call would recurse; that still needs a look. A test should drag the title column and check that it refills the remaining width while the stored widths stay the same. It should also check that a header click changes no selection.